When an account or remote account that was added is reverted through the change journal, the record goes away, but the record file that the addition created stays behind as an empty file. A revert should restore the earlier state on disk, so that file should go too.

The journal entry encoder packs two facts per object into one flag byte: bit 1 says whether the object existed before, bit 2 says whether it exists after. Nothing records whether the change itself created the record file. Because of that, the reverter cannot tell a file that the addition made from one that was already there. So after it deletes the record it must leave the file alone, and an empty file is left behind. I use bit 4 of the same byte for createdFile and set it in the encoder and the decoder. Adding a new field elsewhere in the entry would change the frame layout. Older entries simply decode with the bit clear, so they keep the present behaviour.

On the revert side, the file is removed only if it is empty again when the revert runs, because other records may have arrived since. This check happens under the store lock. The recording call also needs a defaulted parameter so that callers can mark a file they created. Tests should check three things. An entry round-trips with createdFile both set and clear. Reverting an added account that created its file deletes the file. The same revert leaves the file in place when it still holds other records.